When payment files are sent and the office's electronic-payment password is required, the password prompt runs its own modal loop and blocks the window's thread until the user answers. Engine work that reports back to that thread stalls in the meantime. The prompt should stay modal to the user without holding the thread, and deliver the outcome once the user answers.

Today PaymentPasswordDialog::ask() calls exec() and then returns session_.pass_aceptada, so whoever asks waits inside a nested event loop. The dialog is also wired to the old UiPort, which other parts of the program are moving away from in favour of the engine's FrontEnd. The panel now follows engine state on the window's thread through on_thread_of. A prompt that sits in exec() fits poorly with that: the caller cannot return, and the dialog's outcome can only come back as a return value or in pass_aceptada. FrontEnd's prompt hook probably expects a callback, a PasswordAnswer, rather than a bool.

I'll make ask take a PasswordAnswer, keep it in answer_, and then show, raise and activate the dialog. In the constructor I connect QDialog::finished to a lambda that uses std::exchange to take answer_ and leave it empty, then calls it with session_.pass_aceptada. That way each answer fires exactly once, even if the dialog finishes again later, or closes through the close box without an ask. The rejection message moves to ui_.tell. TransferPanel must pass the answer through, which also needs a look. Tests should check that the callback runs once, with true on a matching password and false on cancel.